In the AC source emulator, the handlers for immediate level commands (CmdLevel) and triggered level commands (CmdTriggered) are two near-identical copies of the same parsing, query and apply logic. They differ only in whether they read and write the immediate or the triggered value. Any fix to parameter checking, shape handling or query limits has to be made twice, and the copies can quietly drift apart. I want a single implementation to serve both command families. The externally visible behaviour of every level and triggered command, including shape queries and MIN/MAX-style query limits, must stay exactly as it is.

Right now CmdLevel and CmdTriggered each take the NumericRange from RangeFor(param) and fetch the ParamState for m_selected. For a query on PARAM_SHAPE they require zero parameters and reply with ShapeName. For other queries they accept zero or one parameter, start from the stored value, and let QueryLimit override it before formatting with FormatNumber. For a set command they require exactly one parameter and parse it with ParseShape or ToNumber, then call ApplyLevel. The only differences between the two are whether they read state.immediate or state.triggered, and whether they pass false or true as the triggered flag to ApplyLevel. ApplyLevel already takes that flag, so the write side is parameterised already.

I'll write one private helper, LevelCommand(call, param, triggered), that holds the shared body. It picks the present value once, as state.triggered or state.immediate depending on the flag, and passes the flag straight through to ApplyLevel. CmdLevel and CmdTriggered then become one-line forwarders. I'm keeping them rather than registering the helper directly in the command table because that table probably binds handlers with the (Call&, int) signature. With the forwarders, whatever registers these commands needs no change. The header gets the new declaration next to the two handlers.

One point needs care. ShapeName receives the selected value exactly as both old copies passed it, so shape replies are unchanged. The error order must also stay the same: the parameter count is checked first, then the parse, then ApplyLevel. The range still comes from RangeFor(param) for both families, as it did before. I'm not changing any validation here, only merging the two copies.

Tests should cover both families for a numeric parameter and for PARAM_SHAPE. A set through the level command must change only the immediate value, and a set through the triggered command must change only the triggered value. Each query must return its own stored value and must not return the other one. Query limits must work with one parameter, and a query with two parameters must be rejected. A shape query with any parameter must be rejected, and a set with zero parameters must be rejected. Invalid shape names and out-of-range numbers must return the same errors as before.